Reading a replay today means declaring an empty Replay first, passing it in to be filled, and checking a returned string for emptiness. It is easy to use a half-filled replay after a refusal. Reading, loading, hashing and option parsing should hand back either the value or one problem line.

Right now readReplay, loadReplay, hashModelFile, readRegularFile and parseGameOptions each take an output reference and return a reason string that is empty on success. Callers can read the output whether or not the reason was empty. The fuzz harness even checks that a refused file left no keys, checks, end or model hash behind. I want these functions to return a Result that holds either the value or a Problem, so a failed read has no replay to look at. That makes the leftover-parts check unnecessary, and checkRefused can just take the reason line. An optional paired with a separate string would bring back the same split the current API has.

This recorder test has to change with every other caller. It now takes the Result, asserts ok() and prints problem().line() on failure, then binds a const reference to value(). Its purpose stays the same: a partial file under partName holds the single key with idle 7 and no end line. Elsewhere, locateModel's result is compared through .line(), and loadReplay's error text keeps the "cannot read replay:" wording. In the player, cutShort becomes a call rather than a field, which still needs a look where Replay is defined.